Applying cached updates sends one statement per changed record, so a large batch makes one server round trip per record. When AutoUpdateOptions.UseExecuteBlock is set, the changes should instead go to the server in EXECUTE BLOCKs. Each block has to stay within the server's limits on statements, relation contexts and text size. A record whose value cannot be written as a literal still has to be applied. Errors must still go through OnUpdateError. With UpdateOnlyModifiedFields, each record's statement should cover that record's own changed fields, not the active record's. After a commit with poProtectedEdit, the cache should also be able to mark every changed record as unchanged.

Today ApplyUpdatesToBase walks the cache and, for each modified, inserted or deleted record, runs InternalPostRecord with UpdateQuery or InsertQuery, or InternalDeleteRecord with DeleteQuery. It then writes the record back with its status kept, so that MarkCacheCommitted can settle it later. Each record costs a separate statement. There is also a per-record flaw: with UpdateOnlyModifiedFields the update and insert text is never rebuilt for the record being applied. RegenerateChangedFieldsSQL only knows the active record, and GenerateText picks its record from ActiveBuffer() unless it is building values text. So I split GenerateText's record parameter into the record whose changes and values count, and a separate flag for whether values are inlined. RegenerateChangedFieldsSQL gets an optional buffer, and the per-record path calls it for modifies and inserts before posting.

For batching I already have GenerateValuesSQLText, which inlines each value as a literal via SQLValueLiteral and leaves a NEW_ parameter only for a blob or bytes value with no literal. Joining those statements into an EXECUTE BLOCK is the natural route; building a parameterised block would mean renumbering parameters across records. The one thing missing is knowing when a statement kept a parameter. GenerateValuesSQLText therefore gains an optional flag that it clears first and that GenerateText sets inside that catch. A statement that uses parameters cannot go into a literal block. It runs on its own, after the block that precedes it has been run, so the server sees the records in order.

The block state lives in the dataset: its lines, text length, relation contexts and the cache indexes it covers. AddOrFlush runs the block before a statement would push it past 255 statements, 256 contexts or 64 KB of text. A final FlushExecuteBlock runs after the loop, passing the kind of the last record for OnUpdateError. The hard part is error handling. A block failure surfaces while some later record is being added, inside that record's decide lambda. If FlushExecuteBlock has already let OnUpdateError answer uaFail for the block, the record's lambda must not ask again. So a flag records that decision, and decide rethrows once when the flag is set, resetting it as it does. A block that OnUpdateError skips leaves all its records pending, and I document that in the header next to ApplyUpdatesToBase.

MarkCacheCommitted keeps skipped records changed. With poProtectedEdit, though, every changed record should count as unchanged after the commit. That is a second public entry, MarkCacheClean, sharing a private MarkCache(bool Clean) with the existing one. Wiring it into the commit path for poProtectedEdit still needs a look. FBlock and the decision flag are reset at the start of every apply.

Tests should pin down several things:
- A batch larger than 255 statements splits into several blocks.
- A long text record forces an early flush before 64 KB.
- A binary blob record runs alone and after its predecessor.
- A failing block with uaSkip leaves all its records pending and UpdatesPending true.
- uaFail is asked only once per block failure.
- With UpdateOnlyModifiedFields and no blocks, a non-active record's update writes only its own changed fields.